In the import preview dialog, records with errors look like every other row, so the user can't tell which ones OK will drop. Afterwards the "imported N" message says nothing about the skipped records. Those records should stand out in the list, and the final message should report how many were left out for errors.

Today, CDlgImportInfo::OnOK walks m_items from the end and removes every record whose GetStatusLevel() is at least ST_STOP. It then resets the list so the list doesn't keep the dropped rows. The rows aren't coloured by status, so the user can't see beforehand what will go. OnFileImport then reports only dlg.m_items.GetSize(), so the dropped records vanish silently. I want to set m_heads.m_bGoodStatus so the list paints each row in its status colour: red for rows left out, yellow for rows with warnings. I also want a public m_nLeftOut count that OnOK fills while it removes records.

The count has to be reset to zero before the removal loop in each OnOK run, because OnOK can return early and be entered again. It should count only the records removed for errors, not the ones the user deleted, so it belongs in that removal loop and nowhere else. In OnFileImport, the clause about records that weren't imported should appear only when m_nLeftOut is greater than zero, and it should use the same item unit as the main count. A test should pin down the count with a mix of records: some with errors, some with only warnings, some deleted by the user. It should also check that a clean import keeps the original message unchanged.